Two test files each carry their own helper for starting a tarnel-counterpart process. Each one picks free loopback ports, spawns the tool with its output in files, reads that output back, and stops or waits for the process. The two copies have already drifted: only one can kill the process outright or feed it commands over standard input, and only the other can run it in its own folder or leave the port flags to the caller. I want one shared way to run the tool in tests, so that a fix or feature lands once. Existing tests should keep working unchanged.

In this file, `Tool` does everything itself. Its constructor picks two ports with `UnusedPort()` and names the output file from `TempPath` plus a running `count_`, with the error file beside it. It prepends the binary and the port flags to the arguments and calls `posix_spawn`. With `commands` set, it makes a pipe and wires its read end to descriptor 0. If the pipe fails, or `commands` is off, standard input falls back to /dev/null. The class then offers `Command`, `Kill`, `Stop`, `Wait`, `out()` and `err()` through a local `Slurp`. It also offers `OutputHas`, which polls up to 400 times, and the public `request_port` and `publish_port`. The destructor stops the process and then closes the command pipe.

The other test file's `Proc` repeats most of this. It adds a chdir into its folder, an option to skip the port flags, and an incremental `WaitForOut`. It has no `Kill` and no command pipe. Its `Stop` always calls `Wait`, while `Tool` only waits when `pid_` is positive. Both forms end up returning `code_`, so they are the same in practice. The cause of the trouble is plain duplication, and the two copies are already drifting apart.

I am moving the spawning and lifecycle into a shared base class, `CounterpartProcess`, in its own header, and deriving both helpers from it. Its constructor takes the output path, the arguments and a small options aggregate. Here I pass `{"", true, commands}`. I read that as no working folder, ports on, and the command pipe as asked, though the exact field order is for the new header to settle. The base must then supply what this file's tests call today: `Command`, `Kill`, `Stop`, `Wait`, `out`, `err` and the two port members. `Tool` shrinks to its constructor, `OutputHas` and the static counter, which stays here because it only exists to keep temp file names unique within this test binary.

I considered a free function or a struct of options without inheritance. But the tests use the object's members directly, such as `tool.request_port` and `tool.Command(...)`. A base class keeps every call site as it is. It also leaves room for per-file extras like `OutputHas` and `WaitForOut`, which read output differently: one rereads the whole file, the other scans only the new part of a large output.

The edge cases the base has to keep are these. When the pipe cannot be made, standard input falls back to /dev/null. The child must not hold the parent's write end, which is why it closes `in[1]` in the child. The parent closes its copy of the read end. And at destruction the process is stopped before the command descriptor is closed. `Stop` must still send SIGTERM, so the tool saves its state, and then reap the child. `Wait` must map a non-exit status to -1 and clear `pid_`, so that calling it twice is harmless. With an empty folder, the base probably skips the chdir. I need to check that, because `posix_spawn_file_actions_addchdir_np` with an empty path would fail the spawn. This file's local `Slurp` goes away, and so probably do its spawn and wait headers and `environ`, though I still need to look at whether anything else here uses them.

No new behaviour is intended. The existing counterpart tests are what pin this down. The command-driven ones exercise the pipe, the kill-and-restart ones exercise `Kill`, and the refusal-at-start ones use `Wait` on a process that exits by itself. If all of these pass unchanged, and so do the other file's tests through `Proc`, the shared class holds the behaviour of both old copies.